The console code reaches into the embedded Python namespace by typing each global's name as a bare string literal, in many places across several files: "Excle_File", "sys", "Target_Awb_Target_Pic", "path" and more. A typo compiles cleanly and only fails at runtime, usually inside error handling. We want every shared global named in one place so that a misspelling fails the build and each name reads the same everywhere.

Right now facts_of builds the failure report by passing literals like "Excle_File", "Lumvik_file_full_path", "rawfilename_txt" and "Target_Awb_Target_Pic" to variable, and log_trace gets stderr through ns.get("sys"). The same names also appear as literals in the package binding in bind_packages, the show and clear routines, row lookup and configuration reading. Nothing ties those spellings together. A slip such as one wrong letter in "Excle_File" (the odd spelling itself is easy to "fix" by mistake) would surface only as a NameError when that path runs. For the failure-facts code that is the worst place for it, because it runs while another error is already being reported.

I route every shared global's lookup and set through named constants in a globals namespace rather than wrapping them in typed accessor functions. That keeps the change mechanical: variable, ns.get, ns.set and m.attr keep their signatures. The constants must spell exactly what the Python side defines, including "Excle_File", so the values cannot change. Each file that touches these names needs the same treatment so that no literal drifts on its own. A test should check that the failure facts still read the workbook, text, capture list and picture. It should also check that log_trace still writes to sys.stderr.